When a user picks a checkable menu item, Qt flips its check mark on its own before the program's click handler runs. The tick then disagrees with the application's state whenever the command decides not to change it. A menu item's check mark should change only when the program sets it, never merely because the item was clicked.

In Menu, a leaf item wraps a QAction, and its triggered signal calls Click. Once setChecked has made the action checkable, Qt toggles the check state itself before emitting triggered. So Click sees a tick it never set. If the command refuses or ignores the toggle, the menu goes on showing the wrong state. Checked() just reads action_->isChecked(), so it reports the flipped value too.

I'll keep the program's intended state in a new checked_ member, false by default, and have setChecked record it before its early return for null action_. In the triggered handler I put the tick back to checked_ before calling Click, so any change comes from the handler calling setChecked. I prefer this to dropping setCheckable, because the visible tick still needs it. A test should click a checked item whose Click does nothing and see it stay checked. It should also check that a Click which calls setChecked(false) really clears it.